The FX EDIT and GEQ EDIT screens have no rack row for the FX or GEQ unit they are editing. The rack screens should offer a row-style strip for the selected FX and for the selected GEQ, and give the GEQ strip its own background, so that these edit screens can show it at the top. This gives the user the same at-a-glance view of the unit that the rack lists give.

Today CRackScreens builds the tab row and the full FX, GEQ and EXT INS layouts, and gives accessors for them. Nothing there exposes a single-row layout that another screen could include. The background helper RowBackground always draws at x = 9 and hard-codes that offset, so it can only draw rows of the full rack screen. I'll add m_fxStrip and m_geqStrip layouts, plus an m_geqStripBack script. Each is built by WriteFxStrip and WriteGeqStrip, which the constructor calls after the other layouts are written. I'll expose them through GetFxStripLayout, GetGeqStripLayout and GetGeqStripScript, so that the edit screens can include them without building a copy of the rack row.

RowBackground gains an x parameter, and ScreenBackground passes 9 so the full screens look the same as before. I'm renaming kContentBack to kRowContentBack, and I'm adding a transparent colour constant for the strip. A strip has no fixed unit, so its controls must follow the selection. That means CLCDCrsRackFxInfo has to be able to rebind its name listeners through a protected BindName. The address lookup also needs to handle the new selection-linked parameter control. Tests should confirm three things: the full rack backgrounds are unchanged, the strip layouts exist once construction finishes, and the strip name updates when the selected unit changes.